Detection tests only exercise a few controller setups, so most of the rate table that the detection walk steps through has no coverage. We want a test for every rate the table holds, once with a TS controller and once with an EL controller. Each case should check whether a controller is found and, if so, which protocol the driver settles on, the announcement it prints, and the baud rate left on COM1. TS controllers at some rates are currently reported as EL. Those cases should be written down visibly, not left to surprise whoever next touches the detection order.

The Detection fixture already lets me attach a simulated controller with AttachController(protocol, rate), run DetectController(T.D), and then inspect Com1(), T.D.State.Protocol and the printed output through Printed. The existing tests cover only particular scenarios, such as no controller at all. Nothing walks the whole table. One rate per protocol is 2 x 6 almost identical tests, so I'll write a single value-parameterized test over a small struct. It holds the attached protocol, the rate, whether detection should succeed, and the protocol it is expected to be reported as. Twelve hand-written TEST_Fs would repeat the same four assertions and make it easy to skip a row.

Two things the outcomes should show. A TS controller strapped to 4800, 2400 or 1200 comes back as EL. At those rates the walk probably doesn't wait for a TS signature, but the controller still sends its announcement when RTS comes on. The EL probe that follows reads those bytes as a reply. The case also carries the reported protocol separately from the attached one, so this mismatch appears as its own column. I'll put a comment above the struct explaining it. That way a reader sees the reason in the file, and any later change to this behaviour shows up as a deliberate edit to those rows. The EL controller at 38400 is not found at all, probably because the table doesn't probe EL there. That row expects failure.

For the failing row, the test should check that DetectController returns zero and that COM1 is left closed. For found rows, it should check three things. T.D.State.Protocol must be 1 for EL and 0 for TS. The output must contain exactly "ORVEXSER: TouchScreen found on COM1: <rate>BPS, [EL]" or "[TS]", followed by "\r\n". CommState().BaudRate must equal the rate. I'll use ASSERT on the found/not-found result so that a mismatch there stops the case before the follow-up checks produce misleading failures.